Whether a seat number names one of the two playing chairs is written out as a bare "seat == 0 || seat == 1" test in many places: the hall's seat-change callback, the table model, the game view, the match controller and the table server. The opposite chair is likewise computed as "1 - seat". All of these should go through one shared definition of a chair and of its opposite. Then the meaning lives in one place and cannot drift between copies.

In this hall file, the seat-change handler tests `seat == 0 || seat == 1` to decide whether to look up a `SeatPlayer` from `m_objects` before calling `OnUserChanged`. Anything else, such as an onlooker's -1, gets nullptr. The same test appears in `TableModel::IsPlayer`, in `CGameView::TakeSeatUser`, and as a private `IsSeat` helper in the match controller. The table server repeats the test and computes the opposite chair as `1 - seat`. I am adding a small `match/chair.h` with `IsChair` and `OtherChair` and using it everywhere. I choose that over promoting the controller's anonymous-namespace `IsSeat`, because the hall, goview and server code all need the rule and already depend on `match`.

The behaviour must stay exactly the same. `IsChair` should accept only 0 and 1, and reject -1 and anything at or above 2. `OtherChair` should map 0 to 1 and 1 to 0. A unit test should pin both, and the seat-change path should still pass nullptr for an onlooker.